In the statement window, pressing Enter in the name, code, start-date or end-date box should move the focus to the next box and build nothing. The statement should be built only by its own button. The order should be name, code, start, end, and then back to name, so keyboard users can fill the boxes in quickly.

Today the statement window has no Enter handling of its own. I want Enter to step through Edit1, Edit4, Edit2 and Edit3 and then wrap to Edit1. It must never build: the grid DBGridEh2 stays empty and no prompt is shown. The project already has a shared EnterNavigator helper in platform/ui. Installing it once at the end of build() fits better than writing a key filter per box, and it should give the same behaviour as other dialogs. I still need to check that the focus chain it follows gives name, code, start, end and not the creation order. I also need to check that Enter on the edit boxes does not fall through to a default button.

While testing this I also want unexpected errors to fail tests. So the fixture's Guard handler calls QTest::qFail unless the test has registered that text first with expectError. Tests that trigger the "编号已用完，无法生成新编号！" message now have to declare it. FormShow() also counts x_cwhzb through its own Dataset instead of reusing qplhz. The comment there says the summaries' query makes the lines follow each row it opens on. The new data-driven test fills Edit1 and Edit4, focuses each box, presses Return, and checks the focused widget's name, the grid's row count of zero, and that nothing was shown.